Rendering a score through our VST host, the program loaded for the render should be what the first note plays, every time. Today the host forces a program-change fade with a long dropped pre-roll. That wastes time, and the result can depend on thread timing rather than the stream.

Right now, once the plug-in accepts the factory program, ChargeProgramme dispatches effSetProgram to 1 and back to 0. That sets off a program-change fade: fade out, re-application, fade in. It then renders and drops kPreRollSecondes of 1.6 s to cover it. The restored state already takes effect at the start of the next block, so the fade is not needed. It also drags in the re-application and MIDI program-change path. Offline, that path is loaded at a point that can depend on timer-thread timing, which probably explains renders that do not repeat exactly.

I'll drop both dispatches and keep a shorter pre-roll of 0.5 s, just long enough for the engine's smoothing of levels and amounts to settle. The header comment about rendering the fade needs updating too. A test should check that the first note plays the program's values and that two renders match.